The layout walk that checks whether combo box items fit cannot handle a fixed (non-editable) drop-down list. Today it gives up on any box without a line edit and reports it as something it does not measure. Some dialogs, such as the card's mode lists, use fixed boxes. Their items can still be cut off in the shown field, or lack a tooltip when they do not fit. The walk should measure these boxes the same way it measures editable ones. It should also not demand that a box sized to its own items keeps a designed width for its dropped-down list.

Right now `comboFits` starts by fetching `combo->lineEdit()`. If there is none, it adds a problem saying it cannot measure the box and returns. For an editable box, the room for the chosen item is the line edit's `contentsRect()` width less two pixels on each side. The check compares that room with the item's `horizontalAdvance` plus one pixel for the cursor. When an item does not fit, the walk sends a `QHelpEvent` tooltip to the line edit and expects the full item back as tooltip text. After that it drops the list down. With `designedSizes` on, it insists that the popup is exactly as wide as the box. Fixed boxes never reach any of this.

A fixed box has no child widget showing its label. The style draws the label inside the `SC_ComboBoxEditField` sub-control rectangle. So to measure the room I ask the style for that rectangle. I build a `QStyleOptionComboBox` from the combo with `editable` false, the box's frame setting, its current text and all sub-controls. I then take the width minus a pixel on each side, since the label is drawn a pixel inside. I keep the line-edit path unchanged for editable boxes. A small lambda picks between the two paths. It has to be evaluated after each `setCurrentIndex`, because the current text feeds the style option and the geometry could depend on it. Hand-building the option instead of calling the protected `initStyleOption` is a compromise. It probably matches closely enough for width purposes, but the extra fields it leaves unset may still need a look if some style reacts to them.

The tooltip has to go somewhere too. For an editable box that stays the line edit. For a fixed box it goes to the combo itself, since that is the widget drawing the field. I hold that target as a plain `QWidget` and use it for both the help event and the `mapToGlobal` of the point. The screen-reader and name checks already work on the combo, so they need no change.

Fixed boxes that adjust to their contents, like the card's mode lists, change the popup-width rule. Such a box has no designed width, so the rule that the list must equal the box's width does not apply. I skip it when `sizeAdjustPolicy()` is `AdjustToContents`, and keep it for every other policy. I also update the comment above the function to say the list keeps the width of a box laid out at a designed width. The include for `QStyleOptionComboBox` is needed.

A test should run the walk over a dialog with a fixed box holding one long item, and expect a cut-off-without-tooltip complaint unless a tooltip is provided. It should also confirm a short item passes silently. Under `designedSizes`, an `AdjustToContents` box whose popup is wider than the box must not be flagged. A fixed-width box with a wider popup still must be.